The configuration utility's sources attach the pointer and reference marker to the type (`const char* named`, `const ConfigBlock& config`), while the project's preferred style binds it to the name (`const char *named`). The mixed style makes the code look inconsistent and causes needless churn when a formatter runs. Declarations should follow the name-binding style throughout, with no change in behaviour.

This file, the utility's main source, writes pointers and references type-side in `write_record`, `open_editor`, `usage`, `main` and the local `named`. The settings parser, with `parse_number_entry`, `parse_on_off_entry`, `read_answer`, `on_off` and `ask_settings`, does the same. I want the marker next to the declared name everywhere. The change is purely lexical: how `*` and `&` are spaced has no effect on what the compiler sees, so nothing in the logic, the types or the signatures changes. Only the whitespace around those markers moves.

I'm touching declarations only and leaving expressions such as `*p - '0'` or `&config` alone. It's easy to miss the loop variable `p` in the parser, so I'll grep for remaining `char*` and `&` spellings in the other sources and headers; the headers probably declare these same functions and need the same treatment. No new test is needed. A clean build and the existing tests passing unchanged are enough, and a formatter configured for this style should then report nothing to fix.